Restoring a deleted sheet from its history only checks that the history table exists. If an administrator has switched the history off, or the host suite has dropped or renamed a column, restore either gives a misleading message or breaks. Restore should refuse with the real reason and the command to run. It should also bring back whatever still fits the tables and report which old columns were lost.

Today `RichiediStorico` throws a fixed message whenever `HaStorico()` is false. That message always says the archive has no history and that the administrator adds it with zelm-provision CARTELLA --aggiorna. This is wrong once the history can exist but be turned off: the procedure is missing, triggers are inactive, or the fingerprint is stale after a column change. The storage side now returns a `TStatoStorico` with a `motivo` in Italian. So I call `StatoStorico(IBDatabase())` and throw its `motivo` directly, which keeps the wording and the remedy in one place instead of duplicating text here.

`Reinserisci` now returns the "TABELLA.COLONNA" names of columns the table no longer has. `Ripristina` therefore returns a `QStringList` and collects them across every restored object, without duplicates, since a sheet's sub-records share tables. Callers of `Ripristina` probably need updating to show that list to the user. A test should drop a column with the history suspended, regenerate it, then restore an older deleted sheet and expect that column in the result.